The documents tests need a saved project to be a readable series of one exposure. Today the counting test participant writes such a series inline in its Save. Another test's helper writes only a version key and an empty data folder, so its project is not a real series. The same small series should be written the same way in every test. The opening tests can then rely on projects that load, and check what happens when a side file is missing or cut to nothing.

CountingParticipant::Save currently builds a one-exposure series by hand. It saves and restores the preview scaling factor around MP_FitToMegapixels for an 8 by 6 picture. It writes the ExposureSeries keys (Size, Width, Height, and the preview width and height) and uses writeCompressedFile to write zero-filled CMap0000.dat and MWMap0000.dat into the data folder. That needs MP_Statistics.h and SideFiles.h. Meanwhile the makeProject fixture in another test writes only Version=200 and creates an empty data folder. Once opening checks the side files, that project probably stops being readable. Copying the block into each test would let the versions drift apart.

I'll move the block into a shared DocTest::writeSmallSeries(QSettings&, const QString& folder) in SmallSeries.h. Both Save and makeProject will call it, and the MP_Statistics.h and SideFiles.h includes leave this file. Save keeps writing Count/value and reporting count.dat as unwritten. The helper must still put the preview scaling factor back, because MP_FitToMegapixels may change it and the next test must not see a leaked factor. Tests should show that a project built this way opens without warnings. They should also show that a copy with CMap0000.dat removed, or cut to zero bytes, is refused with the message naming that file, and that no save question is asked.